The web and EPUB editions each repeat two pieces of section-page logic. One is how a section's title is shown, with "Untitled section" used when it shows nothing. The other is the page body: the heading, then the topic list or the "no topics" note. Because of the copies, the two formats can drift apart. Both formats should produce the same title and body from a single definition, and their output should not change.

In this shared file, AppendSectionList builds a shown title by calling ShownTitle on the section's title with kUntitledSection. The web and EPUB editions repeat that same call, in two places and three places respectively: WriteSectionPage, BeginTopicFile, and, in EPUB, the contents list in WriteIndexPage. Each WriteSectionPage also builds the h1, the "This section has no topics." paragraph and the ol of topics on its own. I'll add a helper that takes the catalogue and fileIndex and returns the shown title. Taking fileIndex rather than a raw string means callers can't pass in the wrong source. I'll also add a body helper that takes the title and the items. The wrapping main element differs between the two formats, so it stays with each caller.

BeginTopicFile still needs the raw title, for search_.BeginSection in the web edition and hash_.Add in EPUB, so that reference remains. Both helpers go into the shared header. Tests should confirm the page bytes are unchanged for an untitled section, an empty section and a normal section, in both formats.